Today, when sorvel.ini exists but cannot be read (for example because of its permissions), the program treats it as missing and writes the default configuration over it, losing the user's settings. A file that exists but cannot be read should instead be reported as an error that names the file and the reason, and be left untouched.

By the header comments, leggiConfigurazione sets Cartella and StringaConnessione from the first line of sorvel.ini and writes the default file whenever it "cannot be read". That single condition covers two different cases: there is no file, and the file is there but opening or reading it fails. Only the first should lead to writing the default. In the second, overwriting destroys configuration the user still wants, and it hides the real cause, such as permissions or a lock. So I am separating the two cases. The default is written only when the file is absent. An existing but unreadable file raises Errore, naming the path and the reason, and the file is left as it is. This also fits the contract that DataModuleCreate already states: it raises Errore at the failing step, and the steps before it stay done.

The comments on both DataModuleCreate and leggiConfigurazione need updating to match. Tests should pin down three cases. With a missing file, the default is written. With a file that exists but cannot be read, Errore carries the file name and the reason, and the file's contents are unchanged. With a readable file, its first line is used.